When the script editor window opens as a program's first frame, GTK prints a warning on standard error about the menu bar getting less width than its items need. The frame is briefly laid out only a couple of pixels wide while the toolkit learns the window manager's decoration sizes. Opening the editor should leave standard error completely clean, with the File menu still present once the window is up.

Right now the constructor builds the File menu (Save, Close) into a wxMenuBar and calls SetMenuBar straight away. The first frame a program shows is laid out a couple of pixels wide for a moment, while the toolkit is still learning the window manager's decoration sizes. During that moment the menu bar asks for the width of its items, gets less than that, and GTK complains. The text area already has its own protection against being drawn too small, so its scroll bars don't produce warnings any more. The menu bar is the remaining source of noise.

My plan is to build the menu bar as before but keep it in a member instead of attaching it. I bind wxEVT_SHOW, and on the first shown event I hand the bar over with SetMenuBar, using std::exchange so it gets attached only once. The handler calls Skip so other handlers still see the event. If the frame is destroyed without ever being shown, the frame never owned the bar, so a new destructor has to delete it. After the handover the member is null, which makes that delete a no-op. The header needs forward declarations for wxMenuBar and wxShowEvent, plus the destructor, the handler and the member. The existing test that opens the editor currently checks only for GtkScrollbar warnings. It should instead require that the captured warnings are empty, which covers the menu bar case and any other GTK complaint.